Two music formats handle the sample-offset effect with the same inline code. One is effect 0x9 here, the other is effect 'O' in another player. Each copy checks the offset against the sample's loop end, then either sets the start offset or stops the note. Keeping two copies in step invites drift. The behaviour should be defined once and stay exactly as it is.

In RowEffect, case 0x9 first updates channel.offset_memory when the parameter is non-zero. It then multiplies the memory by 256 and looks up the channel's sample. If the offset is below loop_start + loop_length, it asks the host to set the channel start offset, but only for a non-spare voice. Otherwise it clears kStart and sets kStop on the voice. The 'O' case in the other format repeats that check word for word, except that it takes the sample from channel.instrument and uses p * 256 with no memory.

I am moving the check into a StartAtOffset helper in the shared song_effects code, next to SetCoarsePan. It takes the song, the voice, a sample reference and the offset in frames. Each caller keeps its own format rules: the offset memory update and the choice of sample lookup stay at the call site, and only the stop-or-seek rule is shared. The case no longer declares locals, so its braces can go.

Tests should check three things. An offset below the loop end seeks on a non-spare voice. A spare voice never calls the host. An offset at or past loop_start + loop_length clears kStart and sets kStop. For 0x9, a zero parameter should reuse the remembered offset.